The page-read benchmark no longer matches the simulated device. The simulator now also makes a request cross the line at the line rate before the reaction time starts, and it queues late answers instead of blocking. The benchmark still prints a second "answers only" bound, whose justification is that requests arrive at once. Its unpaced run turns the reaction time off entirely. The paced ratios should compare against the full bound: request and answer wire time plus reaction. The unpaced figure should say how much the stack adds on top of the request's wire time and the reaction.

At present the paced part of the benchmark prints two bounds per page. The first is `bound`, which counts request bytes plus answer bytes at 10 bits a byte plus 20 ms of reaction per read. The second is `boundAnswers`, which counts only the answer bytes plus reaction. The ratio is taken against `boundAnswers`, and the comment explains why: the simulator paced only what it sent, and its input arrived at once. After that, the unpaced run sends "react 0" to the server, does 200 × rounds reads of L34, and prints the mean time per read.

The simulator is changing. Its schedule step now adds the request's wire time, computed from the line rate the program set on the slave side, before the reaction time or any late delay. Answers are still paced when pacing is on. So the premise behind `boundAnswers` is gone, and the honest bound is the full `bound`. I drop the extra column and its header, and take the ratio against `bound`. The file header comment should say that requests and answers both take their time on the wire.

The unpaced run needs more thought. Request wire time now applies to every reply that is not immediate, whatever the pacing setting, so a truly overhead-only figure is no longer possible without further simulator changes. I stop sending "react 0" and keep the reaction time, so the run matches what a device really does. I then compute a floor for each read: requestBytes("L34") at 10 bits a byte at 4800 baud, plus 20 ms. I print both the raw per-read time and the excess above that floor. This assumes the line is still at 4800 after the paced loop, with only the answer pacing switched off. Whether a fresh connect to generation 2 leaves the line rate at 4800, and whether pacing and reaction stay as they were, needs a check against how `connect` and the server reset state. Each read now costs at least about 20 ms, so I halve the count to 100 × rounds to keep the run time reasonable.

The figures to watch are these: paced ratios should sit near or just above 1, and the excess above the floor should be a small, positive per-read overhead. A negative excess would mean the floor assumes the wrong line rate or a reaction time that is not really applied.